The benchmark promises never to touch the user's own folders, but the program now keeps its downloaded and temporary files in the user's cache folder. If XDG_CACHE_HOME is set, benchmark runs write into the real cache. The cache should be private too.

In main, before building the QCoreApplication, the benchmark makes a QTemporaryDir and points XDG_CONFIG_HOME, TMPDIR and HOME at folders inside it. The start-up runs inherit that environment. getTempFolder no longer builds on TMPDIR. It now uses "QVN/" in XDG_CACHE_HOME, or else in the home folder's ".cache". With HOME redirected, the fallback already lands in the scratch tree. But a XDG_CACHE_HOME inherited from the user's shell wins over that fallback, so the benchmark and its start-up children would read and write the user's real cache. A leftover "QVN" entry there could also change what gets measured.

The fix is one more qputenv, setting XDG_CACHE_HOME to root + "/cache" next to the others. The comment should also name the cache. I don't need to create the cache folder myself, because getTempFolder makes its folder when it is missing. Whether it also creates the missing parent still needs a look; the test harness, fuzz setup and other test programs pre-create a "cache" folder, so I could do the same to be sure. Those places are also getting the same variable, so all runners stay consistent. There is no benchmark test to add. The foundation test already pins down that the folder follows XDG_CACHE_HOME and no longer sits under TMPDIR.